The bitmap font loader and the code around it (the font engine front end and headers, the linked-file resolver) are formatted inconsistently. Some functions open their brace on a new line and spread every one-line guard over two lines. Others attach the brace and keep short guards on one line. Long signatures wrap at different widths, and includes are out of order. This makes reading and reviewing the font code harder, and it makes diffs noisy whenever someone reformats by hand. I want these files brought to one consistent house style, with no change at all in what the code does.

The font loader currently mixes two layouts. Functions like EndsWithFont, FreeGlyphData, EntryPath, ReadGlyphTables, ReadColorStrip, LoadDiskFont and RenderBitmapFontText put the opening brace of the function body on its own line. Guards such as "if (!bf) return nullptr;" are split so the return sits on the next line. Yet the linked-file resolver already attaches braces, and it writes those guards on a single line with "if (isFont) *isFont = 0;". The same split runs through the font engine front end, with FontEngineInit, SetOpenFontError, CanOpen and OpenLinkedHeader, and through the bitmap font header. So whoever touches these files next either follows the local style or the other one, and the mismatch keeps spreading.

The cause is simply that the files were written or last touched under different formatting habits. Nothing enforces one style across them. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit. That way the result is reproducible and later changes stay consistent. I prefer this to adopting the older Allman-like layout everywhere. The attached-brace, one-line-guard style is already used in the resolver and in the inline accessors. For example, At in LoadedFile and GetInbuiltFont are one-liners, so moving toward it touches fewer places and matches the direction the code already leans.

Beyond braces and guards, the formatter also changes a few other things. It drops the stray double blank line after the constants and after the TRY_BITMAP enum. It rewraps the RenderBitmapFontText and FontEngineRenderText declarations, along with the definition of RenderBitmapFontText, at a wider column, so "size_t length" moves up onto the first line. FontEngineTextExtent and ResolveLinkedFileIn collapse to fewer lines, and the long container expression in the resolver is rebroken after the assignment. It realigns the trailing comments in the qzBitmapFont struct, so the first block of fields gets its own narrower alignment column. It also sorts the includes so that "platform/chunk_name.h" comes before "runtime/applet_records.h". UsesSystemEngine fits on one line and collapses too.

The main thing I have to watch is that none of this alters behaviour. Joining "if (cond)" with its single statement is purely lexical. The risk would be a guard that secretly governs more than one statement, or a dangling-else pairing that shifts. Every guard I am collapsing has exactly one statement and no else, such as the charspace and charkern allocations in ReadGlyphTables and the charkern pen adjustment in RenderBitmapFontText. The declarations in the headers must keep identical parameter lists and types so the definitions still match. Only the line breaks move. The include reorder should be harmless as long as neither header depends on being included before the other. That is probably true, but it still needs a look in the resolver file.

Header and definition reformatting must stay in step. That applies to the header declaring RenderBitmapFontText and BitmapTextExtent, to the engine header declaring FontEngineRenderText and FontEngineTextExtent, and to the resolver. If the formatter config is not already in the repository with the right brace and column settings, it has to be settled first. Otherwise the result cannot be reproduced.

For verification, the project should build cleanly and the existing font tests should pass untouched. That covers loading a disk font, a colour font strip, the inbuilt Topaz font and text extents, since no logic moved. The useful thing to pin down going forward is a formatter check over these files reporting no differences. That way the style cannot drift back.